The median of a sorted sample is computed by hand in several places in the statistics code: run summaries, cluster description, step detection, the comparison code, and the runs-for-precision estimate. The MAD-to-sigma scale factor is also buried locally. Each copy can drift from the others. Medians should come from one shared definition so every statistic agrees.

Today RunsForPrecision in this file defines its own median lambda and a local kMadToSigma constant of 1.4826. It sorts the values, takes the centre, builds absolute deviations, sorts them, and scales their median into a sigma estimate. The same odd/even median expression is written out in Summarize, in the cluster Describe, in step detection's Median helper, and as a file-local MedianOfSorted in the comparison code. The duplication is the whole problem. Nothing is wrong numerically yet, but a fix to one copy would not reach the others.

I'll put MedianOfSorted and a sorting Median next to Summarize, and expose kMadToSigma in the summary header. Every caller then includes that header. Here I drop the lambda and the constant and call MedianOfSorted on the already sorted vectors.

Step detection's helper would clash with the new Median, so it becomes MedianOfRange. The cluster code copies its slice into a vector first.

Empty input still returns HUGE_VAL before any median is taken, which matters because the shared function needs at least one value. Tests should pin odd and even lengths and show RunsForPrecision results are unchanged.